Connections from users outside the network group can fill the daemon's overall connection limit and so lock out root and the group members who run the network. Root should always get a connection, and a group member should get as many as its own per-user cap allows, however many connections other users hold.

Today accept() refuses a connection when the peer's credentials are unknown, when clients_ already holds kMaxClients, when a non-root uid already has kMaxClientsPerUid connections, or when the uid is penalised. Root is exempt only from the per-uid cap. The overall cap applies to everyone. So a handful of unprivileged uids, each staying within its own per-uid cap, can together reach kMaxClients. After that neither root nor a member of the group can connect to manage the network.

My fix is to work out permitted with mayChangeNetwork before the admission check rather than after it. I then reuse that value for c.permitted, so the check runs only once. Root skips both caps. Other uids keep the per-uid cap. Only unpermitted uids also face the overall cap. Unknown credentials and penalised uids are still refused. In the header, the comments on both constants should say who is exempt.

A test should hold the total at kMaxClients using several outside uids plus root's own connection. One more outsider must be refused. Root must then get more connections than kMaxClientsPerUid. A member must get exactly its cap, have a working request, and be refused one connection beyond the cap.